The list of mounted volumes that can be scanned shows one file system several times when it is bind-mounted at other places. Each extra row has the same name and the same capacities, so the entries look like copies and confuse anyone choosing what to scan. Each file system should appear only once. When the root file system is among the repeats, the root mount itself should be the one shown. Volumes whose identity can't be determined should still be listed. The kernel's order should be kept.

Right now mountedVolumes walks the QStorageInfo entries and skips any that aren't offered or aren't directories. It returns the rest in the kernel's order. Nothing checks whether two entries are the same file system, so a bind mount like /var/lib/data of the root file system becomes its own row beside "/". The MountedVolume struct has nothing that identifies the underlying file system. Name and capacities are not enough, because two separate disks can match on those.

I'll add an optional device number to MountedVolume. It will be filled from identityOfPath on the root path, and left empty when that fails. A separate pure function, onePerFileSystem, will collapse entries that share a device, and mountedVolumes will return its result. Keeping the function separate lets me test it with made-up volumes instead of whatever the test machine has mounted. For each volume it finds an already kept one with the same device. If there is none, the volume is appended. If there is one and the new volume is the root while the kept one isn't, the root replaces it in that earlier slot. That way "/" wins even when the kernel lists a bind of it first, and the order stays stable. Two volumes without a device never count as equal, since nothing says they are the same, so both stay. The linear search is quadratic, but mount lists are short.

The test should cover several things: repeats after the first are dropped; unrelated devices in between are kept; both orders of root versus bind resolve to "/"; and nullopt devices all survive. On the live mountedVolumes, I'll also check that no known device appears twice.